Drawing a bubble tile costs too much when the tile lies wholly inside the bubble's body but still carries text. Today such tiles trace the full bubble shape only to paint one solid colour. They should come out faster, with pixels exactly the same as before.

Today DrawPart always calls DrawBubbleShape on the tile canvas, even when the tile lies wholly within the body. There the shape yields nothing but the opaque fill colour under the text. BubbleReach::Fills already spots tiles that are all fill, but it returns false as soon as any text line overlaps. Those text-bearing interior tiles still pay for the full path drawing. So I am splitting Fills: a new InsideBody does the body containment check and ignores text, and Fills keeps its text test and then delegates to it. When InsideBody holds, DrawPart paints the tile with the fill colour and draws the text over it as before.

For the paint I am adding FillOpaque on TileCanvas. It sets a transparent pen and a solid brush and draws a rectangle over width by height on the same graphics context. Going through the context rather than writing pixels myself should keep the output identical to what a covering filled shape gives, including the later bitmap conversion. The existing FastTilesMatchThePlainDrawingExactly test already demands exact equality. I should also count the tiles where InsideBody holds and Fills does not, and expect more than 10, so the new path is really exercised.